The command-line upload and interface test leave the device stuck in its bootloader in several cases. If the device already runs the same or a newer firmware and the chosen mode would not upload, the tool still starts the bootloader, uploads nothing, and leaves the device there. After an interface test the bootloader also keeps waiting. And when a device restarts into its bootloader after a successful upload, its new Idle can upset the result. The tool should not enter the bootloader when nothing will be uploaded, should bring the device back to its firmware when it stays in the bootloader, and should upload only once per run.

Today `startBootloader` sends "J" to learn the edition and rejects a file of the wrong type. Then it either asks the user to flip a Pro's mode switch or sends "N" to Basic and Eco. Only after the bootloader reports Idle does `FirmwareService` compare the device's firmware date with the file's and emit `decisionTaken`. By then the device has already left its firmware. If that decision is None, `runUpload` finishes with a not-done status, and the device stays in its bootloader until someone power-cycles it. `runInterfaceTest` has the same ending: the test passes or fails, and the bootloader sits there waiting for another test.

I could fix this only at the end, by restarting whenever the service decides against the upload. But the answer to "J" already carries the running firmware's date, and the service probably keeps it as `deviceFirmwareDate()`. So the better place is inside `startBootloader`, after the type check and before either the Pro prompt or "N". I give it an optional callback. It runs only when "J" was answered, and a non-kOk result stops it from going on. In `runUpload`, that callback calls `DecideUpload` with the service's upload mode, the device's date, the file's date and type letter, and the link's device type. When the result is None, it prints "Nothing uploaded: " followed by `FirmwareComparisonText` and returns kNotDone. A Pro user is then never asked to flip the switch for nothing. I keep the callback optional because the interface test has no file to compare.

The check cannot cover everything. If "J" goes unanswered, the device may already be in its bootloader, so the decision still happens at Idle. Refused also still goes through to the bootloader. For these cases, after `outcome.wait()` I call `RestartFromBootloader` when Idle was reported and the status is kNotDone or kDataError. I skip the restart on `checksumError`. After a checksum error the flash probably holds a broken image, and restarting into it seems unwise; that is worth confirming. For the interface test, I always restart after Idle unless the port is gone, because a restart on a vanished port cannot reach the device.

There is a second problem. Some devices restart into their bootloader after the final block and report Idle again. That fires `decisionTaken` once more, and the current handler would re-arm the stall deadline or finish with a decision status while we are really waiting for the verdict. I record in `runUpload` whether `uploadEnded` reported `FinalBlockSent`, and once it has, the decision handler returns without acting. That leaves the verdict deadline of `kVerdictWaitMs` in charge. The service-side changes are complementary: they force None once an upload is spent, and a guard timer reports a missing confirmation.

I should make sure `deviceFirmwareDate()` is actually set from the "J" reply before the callback reads it. If it were stale, the early decision would be wrong. The callback passes `version.typeLetter` while the service uses `m_link.firmwareType()`. These should agree for a file already checked against the type, but I want to confirm that.

Tests should cover the following. With a device whose date equals the file's and a mode that skips equal dates, no "N" is sent, the status is kNotDone, and the "Nothing uploaded" message appears. With a device that returns to its bootloader after the upload, exactly one upload happens and the run's status comes from the verdict, not from the second Idle. A Refused upload that reached the bootloader ends with the device restarted. An interface test ends with the device running its firmware again, and a lost port ends without a restart attempt.